Today an operator cannot see how a clustered directory server is replicating. /metrics and /health only report the local loop, snapshots and commits. Nothing says whether the node is connected to NATS, how many changes were published, confirmed, failed or applied, what waits in the outbox, or how far behind the node is. We want those figures exposed when clustering is on, and the connection state mentioned in health. A NATS outage must never mark nodes unhealthy, since they still serve from their own registry.

At present `metricsText` takes the stats, the snapshot, the version, the wall clock and optional process figures, and `checkHealth` judges only the loop heartbeat, the last commit and the last snapshot. The figures the cluster keeps (connection state, published/confirmed/failed/applied counts, outbox size, the ack-to-replicated and apply-lag histograms) will sit in a `ClusterStatus` inside `ServerStatus`. The outbox and the replica will feed it. I mean to pass a `const ClusterStatus*` that defaults to nullptr, so existing callers and tests keep compiling and a node that is not clustered gets output exactly as before. I check `enabled` as well as the pointer, because a `ClusterStatus` may be present but switched off.

For health, I don't want a NATS disconnect to fail the check. If every node went unhealthy together, the balancer would empty out while each node could still serve its own registry. So the verdict stays the loop one, and only the reason gets "; cluster: connected" or "; cluster: disconnected" at the end. I will probably split the current body into an internal loop check and wrap it. Tests should pin down several things. Without a cluster, or with one that is disabled, neither the metrics output nor the health reason changes. The cluster families appear only when it is enabled. A disconnect gives healthy with the disconnected suffix. A failing loop keeps its own reason ahead of the suffix.